On Linux the tray icon shows up as black strokes. It is drawn as a black template and flagged as a mask, on the assumption that the desktop will tint it. Linux panels draw tray icons exactly as given, so on a dark panel the mark is almost invisible. The tray icon should come out in a colour that fits the panel, such as the panel's text colour, at both 1x and 2x.

Today `menuBarTemplateDrawing` paints the mark with `Qt::black` onto a transparent image. `menuBarTemplateImage` adds the 1x and 2x drawings to a QIcon and calls `setIsMask(true)`. That relies on the desktop tinting the icon from its alpha, and Linux panels don't do that, so black strokes are what appears. I can't pick a better fixed colour inside the view, because the right one depends on the panel. So both functions take a `colour` parameter that is passed through to `drawMark`, the caller supplies the panel's text colour, and the mask flag goes away since nothing will tint the icon. The caller that builds the tray icon still needs a look so it passes that colour, and probably rebuilds the icon when the palette changes.

The existing test pins down the 15 by 18 size, the 30 by 36 size at 2x, and the stroke-only coverage, which must be more than 20 and fewer than 15 * 18 / 2 opaque pixels. It also asserts every opaque pixel is pure black. With a coloured, antialiased stroke, partly transparent edge pixels come back from premultiplied storage slightly rounded, so an exact comparison only holds on fully opaque pixels. The test should use a light panel-like colour such as 0xeeeeec and check `isMask()` is now false. It should compare the RGB of pixels with alpha 255 against the given colour and keep the coverage bounds unchanged.